A procedure template with input arguments but no output arguments reads and writes its "output" values at the wrong place in the argument buffer. Residuals, the finite-difference Jacobian and output packing all locate outputs using the offset of argument In. Construction, however, treats outputs as starting where the slots end when Out is zero. All of these paths should agree on where outputs begin, so values stay consistent in every argument shape.

Today the residual computation, the saved-output copy and the per-step quotient in FiniteDifferenceJacobian, and PackOutputVars all take the output pointer from Slot(In), which is m_ArgBuffer plus GetOffset(In). LastArgument is the one place that handles the case of no output arguments: when Out is 0 it passes m_SlotCount to FinalizeConstruction instead of GetOffset(In). So there are two rules for "first output slot". When Out is 0, GetOffset(In) probably means an offset one past the last argument, which may not equal m_SlotCount. The loops run over m_OutputElementCount, so with no outputs they likely touch nothing, but the memcpy in FiniteDifferenceJacobian still computes a pointer from the mismatched rule.

I will put the rule in one place. FirstOutputOffset returns GetOffset(In) when Out is above 0 and m_SlotCount otherwise. OutputSlots returns m_ArgBuffer plus that offset. LastArgument, Residuals, FiniteDifferenceJacobian and PackOutputVars all use these, and the comment about the no-outputs case moves next to the helper. Patching each call site with its own ternary would bring the duplication back. Tests should cover procedures with and without outputs, and check that residuals and Jacobian columns match the previous results when outputs exist.